The simulated serial port stalls the whole simulator whenever the program on the other end stops reading. A write into the pty that finds the buffer full sleeps and retries in a loop until everything goes through. During that time no other event is handled. Writes to the port should return at once. Anything the pty cannot take yet should be delivered as soon as there is room. Opening the port should also fail cleanly, with a useful message, when the slave side cannot be opened, instead of carrying on half set up.

Today `SimSerialPort::write` loops over `::write` on the non-blocking master. On `EAGAIN` it calls `usleep(1000)` and tries again, and it only gives up on other errors. The pty buffer is small. If the program on the slave side is slow, or has simply stopped reading, this loop spins in the event-loop thread for as long as that lasts. Every other endpoint and timer of the instrument freezes with it. The instrument model should never be held hostage by one peer's read rate.

I want `write` to append to a pending buffer, `m_pending`, and then try an immediate flush. It always returns `data.size()`, or -1 when closed, so callers see the data as accepted. `flushPending` writes as much as the master takes, retries on `EINTR`, and removes what was written from the front of the buffer. It stops on any failed write, or one that writes nothing. If anything remains, it enables a write `QSocketNotifier` on `m_master` so the event loop calls it again once the pty drains. When the buffer empties, the notifier is switched off so it does not fire constantly.

A thread-based writer or a bounded drop policy would also avoid the stall. But the class already runs on a read `QSocketNotifier`, so a second notifier for writability fits and keeps everything single-threaded. The buffer is unbounded. I'll expose `pendingBytes()` in the header so callers or tests can see the backlog, and document in the header what `write` now returns. `close` must delete the write notifier and clear `m_pending`; otherwise stale bytes would come out after a reopen.

While I'm in `open`, I'll tidy the setup. `ptsname` returns a static buffer, so I'll switch to `ptsname_r` into a local array. A failure there joins the other pty errors through a small `fail` lambda. The lambda formats "what: strerror(errno)" and returns false. I call it before closing the master, so `errno` still describes the real failure.

The slave keeper used to be optional: if opening it failed, the code went on without it. The comment in the header already says the keeper keeps the master from seeing a hang-up. Without it, the master reads EIO each time the program closes the port, and the read notifier would spin. So a failed keeper open becomes an error reported against the slave path, and the master is closed. After that, the raw termios setup runs unconditionally, and the link-failure path can close the keeper without checking it. I'll also add `O_CLOEXEC` to both descriptors so a spawned process does not inherit the pty.

Edge cases: a write of zero bytes just flushes whatever is already pending. A `::write` returning 0 is treated like `EAGAIN`, so the notifier waits rather than looping. Data written while a backlog exists is appended, so ordering is preserved. Tests should pin several things. A large write to a slave nobody reads returns immediately with the full size, and `pendingBytes()` is non-zero. Reading from the slave afterwards yields every byte in order and eventually brings `pendingBytes()` to zero. Closing with a backlog and reopening starts with nothing pending. Writing to a closed port returns -1.